The player can only turn an MP3 into raw sound. Nothing can pass on the MPEG frames behind what it plays. We want a "listen along" stream, so other people can hear what the owner is playing, for example through an Icecast mount. For that, whatever feeds the stream needs the original compressed frames, in order, next to each chunk of sound the player decodes, so it can send them on without encoding again. Seeking and the reported play position must keep working exactly as they do now.

Today `Mp3Decoder::Read` fills the caller's buffer with `mpg123_read`, asking for whatever bytes are still wanted. It loops on `MPG123_OK`, accepts a `MPG123_NEW_FORMAT` only when the rate and channels are unchanged, and otherwise stops. `mpg123_read` hides frame boundaries completely, so there is no point at which to ask which MPEG frame produced the sound. `Tell` simply returns `mpg123_tell`. To hand out the compressed frames, decoding has to happen one frame at a time.

I will switch to `mpg123_decode_frame`. After each successful decode I call `mpg123_framedata` and append the four header bytes, highest byte first, plus the body to a `frames_` buffer that is cleared at the start of every Read. A decoded frame rarely fits the caller's remaining space exactly, so its sound goes into `pending_` along with a `pendingTaken_` cursor. Each Read first drains what is pending before decoding more. As a result, a frame whose sound spans two Reads is listed with the Read that decoded it, and the header comment will say so. I considered pulling frame data alongside `mpg123_read`, but that gives no reliable way to match frames to chunks.

That leftover sound changes what "position" means. After `decode_frame`, the library reports the start of the frame just decoded, so `Tell` has to add the frames already taken from `pending_`. That means `pendingTaken_` divided by channels times two bytes, which relies on the 16-bit output the header documents. `Seek` must clear `pending_` and reset the cursor, or stale sound would play after a jump. Format-change handling stays as it is. Any result other than OK now ends the loop, including a changed-format `NEW_FORMAT` that falls through its check. When `framedata` fails or gives a null body, the frame is skipped in the list, but its sound still plays.

Elsewhere, `Mp3Player::PlayChunk` passes `LastFrames()` to the sound tap, and new options and session fields describe the stream. Tests should pin down several things. Reading in chunk sizes that do not divide a frame yields the same samples as one big read. `Tell` advances by exactly the frames returned. Seeking drops leftover sound. Concatenating `LastFrames` across Reads reproduces the file's frame sequence with headers intact.